When the player presses a carriage while the train is away, the monkeys on board still get emptied out. A press on a carriage should unload the train only when it stands at home. Then a train that has left, or one frozen away by help, keeps its passengers.

Right now pressTrain sends any press below LocomotiveThreshold straight to unloadTrain, and every other press to depart(). Nothing checks where the train is. A carriage press during a departure, or while the train is away, wipes the seated monkeys even though the train isn't there to unload. I'll add a small const predicate, trainAtHome(). It is true only when m_state isn't State::Departing and m_trainLeft equals TrainHome. pressTrain will then unload on a carriage press only when that predicate holds, and locomotive presses still go to depart() as before. I'm not putting the guard inside unloadTrain itself, because tick() calls unloadTrain on purpose so the train comes back empty for the new question. I'll declare the helper in the header next to unloadTrain.

A test should cover four cases and compare paintedSeats and boarded against seated or zero. The asking state and the between-games state with help open should both empty the train. A train that is away, and one away with help opened, should keep everyone.